The window-drag helper keeps two rules buried inside its event handling. One is how a move gets handed to the window system, including the test recorder when one is set. The other is how far the pointer must travel from the press before a drag starts. Other code, such as tests or other drag handles, needs the same rules and cannot reach them. It should be able to use them exactly as WindowDrag does, so the behaviour stays the same everywhere.

Today the `begin` step of `WindowDrag` fetches `window_->windowHandle()` and, if it is non-null, calls either the recorder from `systemMove()` or `QWindow::startSystemMove()`. A true result sets `bySystem_`. Separately, `eventFilter` starts a drag once the Manhattan length of the pointer's offset from `pressGlobal_` reaches `startDragDistance()`. Note the comparison is `>=`, so a drag begins exactly at the threshold. Both rules are private and inline, so any other caller would have to copy them, and the copies could drift apart.

I'll pull both into public static functions declared next to `setSystemMove`. One hands a window to the system move; the other tests distance from press to now. `begin` and `eventFilter` then call them, and behaviour stays unchanged. The null-window check moves into the move function, so passing no window returns false and touches neither the recorder nor Qt. The distance check keeps `>=`. Tests should pin that a null window gives false, that a set recorder is used instead of Qt and its result is passed back, and that a distance exactly at `startDragDistance()` counts as far enough while one short of it does not.